Thumbnail rendering uses a worker on every core, and those workers run at the same priority as everything else in the app. While pictures are being made, imports, the command thread and the window's own work have to compete with them for CPU, so the app feels sluggish. Thumbnail work should yield to that interactive and import work straight away. It should still use every core that is otherwise idle, so thumbnails don't get slower on a quiet machine.

Today render_in_job_order feeds one static WorkerPool sized to hardware_threads(), and every runner shares it, so two imports at once still decode on no more threads than there are cores. Those threads inherit the priority of whichever thread first reaches the static, so they compete on equal terms with imports, the command thread and the UI. A higher nice value on the pool's threads fixes that. On Linux, nice is per thread, so each worker has to lower its own priority by calling getpriority and setpriority with PRIO_PROCESS and its gettid(). I add 10 to the current value and cap it at 19. Raising niceness needs no privilege. getpriority can legitimately return -1, so I clear errno first and give up only when errno is set. Any failure just leaves the thread as it was.

The pool must do this inside its own threads, so WorkerPool gains an optional on_start hook that each thread runs before entering its loop. The constructor waits on a latch so that all threads have run the hook before any task can be picked up. Otherwise the first jobs could run at full priority. The default is empty, so other users of WorkerPool still need a check but should be unaffected. A test should pin down that on_start has run on every thread by the time the constructor returns, and that the thread count is still clamped to at least one. A zero-thread pool must not hang on the latch.